When the zone companion next to a place file exists but cannot be read, or holds a broken line, loading today carries on quietly. Places then get the old legacy offsets, and a summer birth in Ulm comes out at +1 instead of +2 with no warning. The companion may be a directory, a FIFO, a symlink loop or an oversized file. It may also hold a line with an unknown zone id or missing fields. In all these cases the load should fail the way an unreadable place file does. The error should name the companion and the line, and saving should be refused. A missing companion stays fine.

Right now the place database reads the zone companion leniently. Judging by the existing `companionMatchesPlacesNotPositions` test, a line such as "kaputte Zeile" is simply skipped and the load still returns 3 places. By the CLI's account, a companion that cannot be opened at all probably leads to the same quiet fallback. The person using it never learns that the zone ids were dropped, and the chart is computed with the legacy offset. That is a wrong answer that looks like a right one, which is worse than a refusal.

What I want is for a companion that exists but is unusable to be treated exactly like an unusable place file. `load` should return -1 and leave `count()` at 0. `zoneFileFailed()` should report true. `getLastError()` should carry the companion's path and, where a line is at fault, its number. The error texts should follow the existing German style. For open failures that is "Kann Datei nicht öffnen: ", and for size it is "Datei zu groß: ". For line faults the messages are "Zeile N: unbekannte Zeitzone „…“", "Zeile N: Land, Breite, Länge und Zeitzone erwartet" and "Zeile N: Steuerzeichen in der Zeitzone". An absent companion must stay harmless. The existing test already removes it and expects 3 places with an empty tzId, and that has to keep passing. Blank lines should also stay allowed, so I turn the broken line in that test into an empty one rather than deleting the check.

I could instead skip bad lines and log a warning, and that is what the code does now. But a skipped line means a place silently loses its zone. A failed load is the only outcome that cannot be mistaken for success. `loadAll` is different: it reads the three files together. There, throwing away every place because the companion is bad seems too harsh. So `loadAll` keeps the places (2 in the test) but still sets the failure flag and carries the same message.

The file-kind edge cases each need deliberate handling. A directory and a symlink loop must fail at open. A FIFO must not block the reader, so it is probably best refused as a non-regular file before anything is read. The size limit should be the same `SafeFile::MaxPlaceFileBytes` as for place files, checked so that one byte over is rejected. A sparse file makes that cheap to test. A latitude that is not a number counts as a missing field. A control character inside the id, whether an escape sequence or a bare carriage return, has to be rejected without echoing it. The error text must never contain a newline or an ESC character, or a crafted file could garble the terminal of whoever reads the message.

After a failed load, `save()` must refuse. Otherwise a save would rewrite the companion from an empty or partial set and destroy the file the user still needs to repair. For the plain-file cases I check that the companion's bytes are unchanged afterwards. The CLI needs a matching change: a run that looks up a place whose companion is broken should end with one error line naming the companion. It should not compute with +1, and the CLI tests cover that separately.

The new data-driven test pins all of this down. The rows cover directory, fifo, symlink loop, oversized file, unknown id, missing fields, a non-numeric latitude, an escape sequence and a line break inside the id. For each row it checks the -1 result, the failure flag, the fragment, the path, the absence of newline and ESC, the zero count, the refused save and the `loadAll` behaviour, and for the plain-file rows the untouched content. Creating the FIFO requires `mkfifo`, hence the `sys/stat.h` include. The size constant needs `SafeFile.h`.